The pattern editor page only refreshes itself after changes it makes through its own calls. If the pattern is changed some other way, for example by the song player, the Edit menu or another view, the page goes stale. The length, kit and name fields, the undo/redo buttons and their tooltips, the unsaved mark, the note count, the section buttons, the player's copy of the pattern and the grid drawing can all show old state. Every part of the page should follow every change to the pattern, or to how the grid frames it, no matter who made it, so the user never sees a state that is out of date.

Today the page widget owns a single logic object, `logic_`, a `PatternEditor`. It holds everything: the pattern and its attributes, the history, the file path, the kit and channel, and also the grid state, which covers selection, highlighted row, dragging, scroll and visible rows. After each of its own actions the widget calls `ModelChanged()` to pull fresh state into its fields, and the grid widget calls `update()` right after it forwards a scroll-bar value. Refreshing is therefore tied to the caller. Any change that enters through the logic object without passing the widget's handlers leaves the fields, the history buttons, the player's snapshot and the paint behind.

Sprinkling more `ModelChanged()` or `update()` calls into other code paths would not fix this. Every future caller would have to remember them, and the song player or another view should not need to know this page exists. The fix is to reverse the direction, so that the model announces its own changes.

I am splitting the logic into two parts. The first is a document that holds the pattern, the attributes, the history, the shown section, the name, the kit, the length and the file path. The second is a grid controller built on that document. It holds the per-view state: selection, highlighted row, dragging, scroll beat, first row, visible rows and zoom. Each part offers a subscription that hands out a change set. The page widget subscribes to the document and refreshes its fields, history buttons, unsaved mark, note count, section buttons and player source from that callback. At construction it runs the same path once with the "everything" set. The grid widget subscribes to both parts, and on any change it resyncs its scroll bars and repaints. The scroll-bar handlers then only set values on the controller and leave the repaint to the notification.

There is a re-entry risk in the grid widget. `SyncScrollBars` sets the visible rows on the controller, which now notifies. That notification calls back into `Changed()`, which calls `SyncScrollBars` again. The `syncing_` guard therefore has to return early before the controller is touched, not just wrap the scroll-bar setters. Undo can also switch the shown section back, for example to Main A after a paint there, so the section buttons and the length field must follow an undo too, not only an explicit section switch. Paints are queued, so the test has to wait for them rather than check them at once.

Elsewhere, the test file's uses of `Logic()` have to be split between `Document()` and `Controller()`. Queries about the pattern, such as note counts, sections, attributes, kit, file path and undo state, go to the document. Selection, highlighted row and dragging go to the controller. The existing tests should keep passing under the new accessors.

The new test drives the document and the controller directly and never goes through widget handlers. It sets the length text to "7" and expects the length field to read 7, undo to be enabled with a tooltip starting "Undo Length", the unsaved mark to be visible and the grid to be repainted. I count paints with a small event filter on the grid. A press and release through the controller should change the count label to "1 / 300 notes", grow the position slider's maximum (proof that the player's snapshot changed) and repaint. Showing B Fill should check that button, reset the length field to 1 and repaint. Undo should bring back Main A with "0 / 300 notes", enable redo and repaint. A zoom wheel on the controller should repaint. Setting the kit text and the name should reach the kit and name fields.